The settings-folder and picture-folder helpers report success as a bool and hand back the failure reason through an extra string parameter. That is unlike the writers, which return a WriteResult. Each caller has to stitch the two together. They should report the way the writers do, so callers stay short and consistent.

Today prepareSettingsFolder takes a string to fill with a reason and returns a bool. In saveConfig I keep a separate folderReason and seed a placeholder WriteResult::failed with an empty string. On failure I copy the reason in by hand before logging. toggleTimeLapse and takeScreenshot do the same dance around preparePictureFolder. If the folder helpers return a WriteResult themselves, the result flows straight into the writer's result. saveConfig only calls writeConfigFile when written.ok holds. Otherwise it logs written.reason, and that reason is also what it returns. takeScreenshot can return the folder result as it is.

The other callers and the tests must move to the new signatures. In the tests, the case where "blocked" is a file has to check blocked.ok is false and that the reason names the blocked path. The first-save case still checks ok and the 0700 mode. The picture-folder case checks ok and the folder that comes back.